When a submenu fits on neither side of its parent item, it always opens to the left and is clamped to the work area, even when there is clearly more room on the right. It should open on whichever side has more room and be pushed back inside the work area. On a tie, it should open on the side its level already prefers. The goal is for it to cover less of the parent menu.

Today the placement logic (ZmLayout::PlaceSubmenu, which these tests exercise) handles the case where neither side fits by a fixed rule: it opens left and clamps to the work area. The old test pins this down with a single wide parent that lands at x 0 and opens left. That rule ignores how much room each side actually has, so a parent sitting near the left edge still sends its submenu left, over most of itself. I want the choice to compare the space on each side, take the larger one, clamp the position into the work area, and fall back to the level's preferred direction only when the space is equal.

The test should cover several geometries in a table. The original wide parent still opens left at 0. A parent with more space on the right opens right and is pushed back to 680, and it does so whether the level prefers right or left, because the room decides, not the preference. A parent shifted right opens left at 0. The vertical position stays at 47 in every case. Other callers probably need no change, since the scroll-following code also goes through the same placement.